When the team catalogue's server stops or the network drops, the read paths (OpenQuery and ReadRows) fail badly. A connection the driver has closed can fail with no error at all, and that can come back as an empty result that looks like "no rows". After the line is gone, every read still waits on the dead connection. Reads should fail at once and say plainly that the connection was lost. Inside a failed server transaction, a failing read should also not cause noise on stderr.

Today OpenQuery calls noteFailure only for its side effect and returns Recordset::fromError with the raw query.lastError(). ReadRows is weaker. If runSelect fails, it checks only query.lastError().isValid(). A closed connection that fails with an invalid, empty error therefore returns true with no rows, which reads as a genuine empty result. ReadRows also never calls noteFailure, so the catalogue does not learn from a read that the line broke. I plan to track whether runSelect ran and fail whenever it did not. Both functions will then report what noteFailure now returns: the driver's own words, or Database::lostConnection() (SQLSTATE 08006) when the failure means a lost connection. That gives callers one consistent error that DbMessage can word plainly.

Each read will first call failsWhileLost. Once the loss is known, the read returns that error right away and never builds a QSqlQuery on a dead connection. There is one more case: a statement that fails inside a server transaction. The server refuses every later command until rollback, including the driver freeing the statement, so the query goes to keepUntilTransactionEnds instead of being destroyed on return. Tests should check three things. A closed connection makes ReadRows return false with a lost-connection error, not true. While the connection is lost, reads fail without touching the driver. Errors unrelated to the connection still come back unchanged.